Closing the window after a parameter write has failed does not always warn the user. The "Parameter write failed" box appears when the close lands while record bytes are going out. It should also appear when the controller never answered 'W', when it asked for a refused record size, when the write has already given up and the line is being drained, and when the job has ended but the window has not yet shown the failure. The box should say whether the controller may hold a partial record or most likely still has its old one. Without that warning, a user can quit with the controller in an unknown state.

Today there is a single test for this. It makes the controller acknowledge 40 record bytes and then go silent. It closes the window once 'W' and 20 record bytes are out, and it expects one box with no parent, shown while the window is still up. The box must mention "did not end", "partial parameter record", "connect" and "press Write". The test also expects no input to be enabled meanwhile, the window thread never to block for 500 ms or more, and the whole close to finish within 5 s. Every other way a write can fail, and every later moment for the close, is left untested. I suspect the close path decides on the box from whether the worker is inside the whole write right now. Once the write has given up and only the drain or the queued end event remains, that knowledge is probably gone.

The rule I want is simple. Until the window has shown the write's result, a close must tell the user, whatever the failure and however late the close comes. What the box says depends on whether record bytes actually went out. The job therefore has to remember that the write began and whether any record byte was sent, and keep both facts after the write itself has ended. The link test for this checks: no answer to 'W' and a refused size of 300 mean no record bytes; silence after the first byte, a stop after 100 bytes, or a full record mean record bytes were sent. That is what lets the box say "may now hold a partial parameter record" rather than "most likely unchanged".

I turn the single test into a parameterized one over three failures and three moments. The failures are silence after 40 acknowledged bytes, 'W' unanswered, and a refused size. The moments are inside the write, in the drain after it, and with the end event queued. Only seven combinations are meaningful, and each carries whether record bytes were sent. A refused size inside the write needs the handshake held at 'W' and released after the close. For the drain, the controller's write byte timeout drops to 1000 ms so that it can talk again. I wait until the worker has left the whole write but is still running, then make the line talk every 100 ms so that the drain lasts. For the queued end, I wait for the worker to stop without handling events.

The test has to pin down several things. There must be exactly one box, captioned "Parameter write failed", with no parent, and shown while the window is still up with only the progress gauge active. The message must contain "did not complete", the right one of the two record phrases and not the other, "connect", "set the parameters again" and "press Write". No input may be enabled if the window is still open after the close, and the window thread must never wait 500 ms or more. The byte counts show the write ended where it should: 'W' plus 41 for the silent case, and 'W' only otherwise. That last check also shows that the write ended at the first missing answer.

The opposite case needs its own test. Once the state line reads "Write Failed! Connect again!!" and the worker has stopped, closing shows no box and finishes within 1 s.

Beyond the tests, the close logic has to use the remembered write facts, and the box wording changes from "did not end" to "did not complete" with the new record phrases. The header comment here gains the clause about closes that come before the window has shown the failure. The restore tests and the end-to-end program test get the same treatment, including an Exit answered after the write has given up on a talking line.